The tests for the dump command each check only a few picked fields of the JSON. An extra, missing or renamed key, or a wrong value in a field nobody thought to check, passes unnoticed. They are also long and hard to read, full of byte-poking and line after line of lookups. Each test should state the complete expected document for its file kind, including how Singles are printed. The byte inputs should be written so a reader can see what they mean. The suite should be shorter, not weaker, and should not keep checks that other tests already cover.

Today the heat and lap tests run the tool and parse stdout, and every dump test checks a handful of keys one at a time. The heat test checks kind, record, heat, count, start, some row fields and the second heat's record and rows. The lap test checks six fields of two records for each of four file names. Track and settings check a subset of the loaded values. Fields such as the heat rows' passTime, fastestLane, heatLaps, key0..key2, extra1, extra2, SpeedTrapDistance, PartialCount, ComaZeros, Language or SettingsVersion are never compared. A regression in any of them, or a stray extra key, would not fail anything. The penalties test already uses the `dump` helper, so that helper is the natural tool for all of them.

My plan is to compare each result whole against a document parsed from a raw string literal. Json equality covers every key and value, and for objects it ignores key order, so the expected text can follow the record layout without being brittle. Listing every field also documents the output format better than the lookups did. For the track file I need the full set of defaults a missing sector switch produces: SectorCount 3, SectorLane 2, SpeedTrapLane 3, SpeedTrapDistance 40, partials 0, ComaZeros "000". I'll add a short comment saying these are defaults.

The shortest-Single checks need care. The old tests searched stdout for "5.1234" and made sure "5.12340" was absent, and did the same for 99.9999. Whole-document comparison keeps the useful half of that. 5.1234f widened to double is not the double 5.1234, and 40123.2578125 is not 40123.258. So if the tool printed full double precision, the parsed numbers would differ from the expected literals and the test would fail. That is why the heat start can be written as 40123.258, with a comment that it is the Single nearest that text. Trailing zeros would parse to the same value and slip through. I accept that, because the real risk is printing widened digits.

For readability I'll add a small `bytes(std::string_view)` helper so the value files read as " 1\r\n 4\r\n…". The byte-index pokes into the track and settings buffers become loops over offset/value pairs, each with a one-line comment on what they encode. AskComas -2 is the 0xFE, 0xFF pair. The race header becomes explicit series counts padded to 19 bytes. Records are built with designated initialisers or inline aggregates instead of field assignments.

The help test only checks that `dump --help` exits 0 and mentions --as. I'll drop it from here. It probably duplicates coverage kept elsewhere, and that still needs a look before I delete it. The damaged-file and --as tests stay as they are. The same pass is under way in the form and script tests, folding overlapping cases together, so this file follows the same direction.

The tests must pin the exact documents for heats, laps (identical for all four name casings), penalties with the UTF-8 reason, values, participants, race, catalogue, track and settings. They rely on `dump` to reject a non-zero status, which I should confirm the helper does. Otherwise a failing run would surface only as a confusing parse or compare error.